When the share refuses to open a file, the user sees error 57, the general input/output error, and the message never says which file failed. Refused opens should be reported as permission denied (error 70), and every share failure should name the file or folder involved. A failing share should end the whole action, while a damaged record only ends one step.

Today `onShare` takes only the source and the access. It rethrows `platform::ConnectionLost` and turns every other `platform::IoError` into a plain `EngineError` with `err::kDeviceIo` and the platform's text. A refused open therefore comes out as 57 and carries no path. Callers separate share failures from damage in uneven ways. `endOnShareFailure` matches on the number `kDeviceIo`, which is fragile because 57 also means `kNoLock`. `ModelTree::walkModels` and `clsInvDetail::trapped` catch `EngineError` and show it as a per-step error, so a device failure that `onShare` has already converted is treated as damage. I want a distinct `ShareError` subclass of `EngineError`, so callers can test the type, not the number. `onShare` will take the path and put it into the message. It will catch `platform::AccessDenied` before `IoError`, which probably means it derives from `IoError`, and map it to the new `kPermissionDenied` (70).

A shared helper, `isShareFailure`, accepts either a `ShareError` or a raw `platform::IoError`, which covers failures that never pass through `onShare`. Callers now rely on it to let `ConnectionLost` through, so I need to confirm that `ConnectionLost` is an `IoError`. Every `onShare` call site has to pass its path. The catch in `readAheadSalesInProgress` must stop swallowing share failures. Tests should pin down four things: a refused open gives 70 with the path in the message, another I/O failure gives 57 with the path, `ConnectionLost` passes through untouched, and damaged records are still handled per step.